The preset manager's bookkeeping (entries, current index, name and folder) is public fields, and anything, including the preset box and tests, can read or rewrite it freely. Make that state read through the manager only, and have the preset box refer to the manager itself rather than its raw entry array. This keeps the current preset consistent.

Today the editor's preset box holds a pointer straight to presetManager.entries, and tests compare it against &processor->presetManager.entries. Elsewhere, code assigns presetManager.currentName directly, which can leave the index, name, folder and snapshot out of step. I want the manager to own that state behind accessors: getEntries(), getCurrentIndex(), getCurrentName(), getCurrentFolder(), getSnapshot(). Changing the current preset then goes through setCurrent(name, folder, snapshot). The box then keeps a pointer to the manager, exposed as library, and asks it for entries when it needs them. That way it always sees the live list, not a vector it could hold on to or change.

This editor test should pin down that presetBox().library is exactly &processor->presetManager. Every other test that touched the fields needs the accessor calls instead, and direct writes become setCurrent with the current folder and snapshot. The preset box's own code probably needs a look wherever it read the entries pointer.